Fast provisioning of multicast channels checks the VLAN MAC limit with the same rule as the single channel setting. That rule counts the limit only when the VLAN's limit is enabled, and it always charges the full new channel limit. Fast provisioning needs its own, looser rule. Any limit the NE reports should count, whether enabled or not. A port that already holds a channel with the same limit, where the operator confirms the overwrite, should not be checked at all. Otherwise bulk re-provisioning of unchanged ports is refused for no reason.

Today `ProvisionMcChannel` splits into two stages. `ProvisionMcChannelUntilAsked` counts the enabled PVCs and applies `PortChannelRefusal`. It then queries the port's existing channel with `QueryMcChannelEntry`, and stops with `std::nullopt` when that channel is on this port, so the operator can be asked to overwrite it. `FinishMcChannel` then queries the VLAN room and calls `ExceedsVlanMacLimit(*room, channel.vlanId, channel.channelLimit, std::nullopt)`, which is the setting dialog's rule for an add. Fast provisioning therefore inherits a rule meant for one channel at a time. It also throws away the held channel it has just read, so it can never tell that a port is only being rewritten with the limit it already has.

I'll give fast provisioning its own predicate, `FastProvisionExceedsVlanMacLimit`, rather than adding flags to `ExceedsVlanMacLimit`. The setting dialog keeps its stricter semantics, and the two rules stay readable apart. The new rule returns false when the NE gave no limit, which needs a `limitKnown` field on `VlanMacRoom`. It also returns false when `heldLimit` equals `channelLimit`. Otherwise it tests committed plus the channel limit strictly greater than the limit, ignoring `limitEnabled`. `QueryVlanMacRoom` will have to set `limitKnown`, and I still need to check that it does.

To get the held limit to the finishing stage, the ask stage has to return it. So `ProvisionMcChannelUntilAsked` will return a small `McProvisionAsk` carrying the optional ended result plus the held channel's limit when it stops to ask. `FinishMcChannel` gains an `std::optional<uint8_t> heldLimit` parameter. When the ask stage finishes on its own (the channel is disabled, or no channel is held on this port), it passes `std::nullopt`, so a new channel always gets the full check. A disabled channel skips the check entirely, as before. Callers follow: the fast provisioning dialog's `Tick` runs the new ask type, and `OnPortAsked` carries the held limit into its `FinishMcChannel` job. The worker's usage comment shows the old `FinishMcChannel` call, so it needs a different example.

Tests should pin several cases. A held channel with the same limit passes even when committed plus limit exceeds the VLAN limit. A different held limit is checked. A known but disabled limit still refuses. An unknown limit never refuses. Committed plus limit exactly equal to the limit passes.